When a batch compares files that carry a non-sRGB colour profile or an EXIF orientation, the batch run says nothing about it. Each file is read and scored, and whatever loading knew about the file is thrown away. So a user can see a large difference and not know that part of it comes from the colour space, not from the compression. They also get no hint about which Comparison menu setting would change this. The wanted outcome is that each file's notices, and the original's, reach the window. They should name the relevant setting, and they should say when the degraded file's colour space differs from the original's.

Today `scoreFile` calls `loadImage(path, kMaxImagePixels, reading)`, takes `.image`, and hands it to the scorer. The original is loaded the same way inside the `_engine(...)` call. Everything else on the `LoadedImage` is discarded, including its `notices` and its declared `colour`. The image loader already knows when a file declares a profile it leaves as stored, or an orientation it does not apply. The batch just never passes that on. The window cannot show what it never receives.

I want each file's notices to travel as strings alongside its result. The original's notices should go out too, reported as file -1. `BatchRun` gets a `noticed(int, QStringList)` signal, and it is emitted before `compared` or `failed` for that file. That way the window can attach the notes to the row as it is created. For the original, I emit it right after `started`. It can't come earlier, because the receiver may not have set up its table until `started` arrives.

The notice text by itself says what happened but not how to change it. So I add a small helper that appends the setting's name to each notice, in the form the command line uses for its options. `ColourAsStored` gets " (Comparison > Convert colours to sRGB converts it)" and `OrientationAsStored` gets " (Comparison > Apply EXIF orientation turns it)". Other kinds, such as an unconvertible PQ colour, get no hint, because no setting changes them. Alongside that, a degraded file whose colour space differs from the original's should say that the measure includes the colour change. `colourMismatch(originalColour, loaded.colour, reading.colour)` gives that sentence, or an empty one. It needs the original's declared colour, so I capture `loaded.colour` for the original. I capture it inside a lambda that builds the scorer. That keeps the original's pixels alive only while the engine is built, as before. Only the small `ColourSpace` and the strings outlive that step.

`FileResult` changes shape. A file can be read, produce notices, and then fail in scoring. One example is a turned file whose unrotated size does not match the original. In that case the notices should still be reported, with the failure after them. So I build one `result` up front, fill `notices` as soon as loading succeeds, and let each catch branch set only `reason`. The early returns go away. If loading itself throws, the notices are empty and only the reason remains, which is right. The mismatch check runs before scoring, so it is reported even if scoring throws.

Edge cases: a file with no notices must emit nothing, so I guard both emits with `isEmpty()`. Cancellation during engine construction still returns before `started`, so no original notices go out then. When reading with `ToSrgb`, a converted file has no colour notice. The mismatch helper is given `reading.colour`, probably so that a conversion means no mismatch is reported. The main window has to consume `noticed`. It should put the notes and a warning icon on the row, add them to the tooltip and the details, and show the original's notices in the status bar. That window code still needs writing and a look.

The tests should pin down the event order per file for both reading settings. With default reading, the P3 file gives its profile notice with the hint, then the mismatch, then `compared`. The turned file gives its orientation notice with the hint, then `failed`. The sRGB file says nothing. With convert-and-apply, only the "turned for display" notice appears. A P3 original should emit file -1 first.